The demo/test helper that counts dark pixels of the close cross on the capture screen reads the window's content straight from the X server with GTK and GdkPixbuf calls. That ties the check to GTK and to whatever the X server currently has on screen. The check should instead count dark pixels in a given area of the host's own picture of its window, so the demo code no longer depends on GTK directly. It should still report -1 when no picture can be had.

Today darkPixelsOnTheDisplay syncs the default GDK display, grabs a GdkPixbuf of the requested rectangle from the host's GTK window, and walks that pixbuf row by row, with its own channel count and stride, counting pixels whose RGB sum is under 3 * 128. It returns -1 if the grab fails. This ties the helper to GTK internals and to X server state. The host can already produce a screenshot as an ImageRef at one pixel per point, and the surrounding demo code is moving away from including gtk.h directly. I want to count over that screenshot instead, so the helper can also take a const WindowHost&.

The screenshot covers the whole window, not the area, so the loops must run from area.origin to origin plus size in both axes, in point coordinates, and index with pixelAt(x, y). Because the area may run past the picture's edges, pixelAt can return null. Such pixels should simply not count rather than crash. The dark test and its threshold stay the same. A missing screenshot still gives -1, and the doc comment should say so. A test should check three things: the cross is still found as dark pixels inside the close-button area, an area partly off the image counts only the pixels inside it, and a null screenshot yields -1.